Rendering is slow in the hot paths of loops. Every `item.name` over a list of small maps rescans the map's keys from the start. Every `forloop.counter` or `forloop.Counter` is matched by string comparison, and the capitalised spelling builds a temporary string. Filters such as `default` copy a value they could pass through unchanged. Output must stay exactly the same, and templates must still render correctly when shared across threads.

Today `LookupMember` scans a map of eight keys or fewer from the beginning with `k == name`, and searches the tree for larger maps. `PathExpr` stores only member names, so a loop record answers each field through string compares. Maps in one list usually hold the same keys in the same order, so I will keep a per-expression hint with the rank where the last lookup found the key. The next lookup walks to that rank from the nearer end, checks it, and falls back to the full scan when the rank is out of range or the key differs. `Eval` is const and one template can render on several threads, so the hint is a mutable atomic read and written relaxed; a stale value only costs a rescan. For a single-member path I resolve the loop field id at parse time. Evaluation probably still has to confirm that the object really is a loop record, so that a map or a user record with a `counter` key keeps its own value. `FilterExpr` will point at a registry entry that can carry a picker, and that pointer has to stay valid after `Replace`.

Tests should cover maps with differing key orders under one hint, and both spellings plus `parentloop`. They should also cover a non-loop object with a member named `counter`, `default` passing values through, a replaced filter, and concurrent rendering.